The rule for when a transaction's response timeout is taken from RespTimeoutMs instead of RespTimeout is repeated in several places: the seconds computation, the timeout start, and EtherLink's pre-send length check. These copies must never drift apart, or a transaction could be checked with one timeout and then waited on with another. The rule should be stated once and shared by every place that uses it.

Right now ResponseSeconds, StartResponseTimeout, and EtherLink::CheckBeforeSending each spell out the same test inline: PlainLink(s) && t.RespTimeoutMs() > 0. When it holds, the wait is RespTimeoutMs / 1000 seconds and is started with StartAnyLength. Otherwise RespTimeout is used with Start, and CheckBeforeSending checks its length ahead of time with KORTimeout::CheckLength. If one copy changed, for example the > 0 becoming >= 0, the pre-send check could skip a length that Start later rejects after the send, which is exactly what that check exists to prevent.

I'll put the test in one inline helper, ResponseInMilliseconds, in the header next to ResponseSeconds's declaration, and have all three call sites use it. I'm making it a predicate rather than, say, having callers compare ResponseSeconds against RespTimeout, because the branch also decides between StartAnyLength and Start. Behaviour should not change. A test should pin down that a plain link with RespTimeoutMs of zero still uses RespTimeout and the length check, and that a non-plain link ignores RespTimeoutMs.